When a watched folder stops being reachable at its path, the reason reported is always "moved or renamed". That is misleading in two cases. If the path now opens a different folder, the message should say so. If the path no longer opens at all, the folder may simply have been deleted. The message should be accurate in both cases so users can tell what happened.

The classification code first returns Removed when it knows for certain that the folder was deleted. Otherwise it reopens FPath with OpenFolder. If that open fails, it treats ERROR_ACCESS_DENIED as no loss and everything else as Moved. If the open succeeds, it compares IdentityOf the new handle with FIdentity and returns Moved on a mismatch. So two different situations collapse into one value and one message. In the first, nothing is at the path; that can be a deletion we weren't told about, or a move away. In the second, some other folder now sits at the path, which does point to a move or rename of the original or of a folder on its path.

I'll split Moved into two values. Gone covers a failed open other than access denied, and its message says removed, moved or renamed, or a folder on its path was. Replaced covers an identity mismatch, and its message says the path now leads to another folder. Removed and None stay as they are, so the access-denied case still counts as no loss. Anything else that switches on TRootLoss or names Moved needs a look so it compiles and handles both new values. A test should delete the folder outright, rename it away, and put a new folder in its place, then check that each case gives its own message.